The unit-test runner and the playback benchmarks each build their own sealed temporary home. Each makes a private folder under TMPDIR, points HOME and the XDG directories into it, and restricts the runtime folder. The two copies can drift apart, so a test and a benchmark may end up running in subtly different sandboxes. I want both to share one sealed-home setup, so a fix or a new directory lands everywhere at once. The test runner must still keep its current behaviour: an offscreen platform, a null audio output, a private working directory, and cleanup at exit unless QV_KEEP_TEMP is set.

Today the test main does everything by hand. It runs mkdtemp on a "quorvin-test-XXXXXX" template under TMPDIR, or /tmp if that is unset. It creates home, cache, config, data, runtime and work subfolders, sets runtime to owner-only, exports HOME and the four XDG variables, and chdirs into work. It also stores the path through a forward-declared qv::test::TempFolderStorage, which the support file owns. The listfill benchmark does the same job through qv::bench::MakeSealedFolder and SealThisProcess. That duplication is the root of the problem, so I'll switch both callers to a shared kit/sealed.h with MakeSealedFolder and SealThisProcess, namespaced qv::kit. The benchmark's catalogue writer moves to the kit as well, as WriteCatalogue. I prefer this over having the tests call into bench code, because tests should not depend on a benchmark library.

In main, an empty result from MakeSealedFolder("test") returns 3, the same exit code the mkdtemp failure gave. RemoveAtEnd has to stay where it is, before SealThisProcess, Qt and gtest. The watcher is forked and must come from a single-threaded process. The shared sealing probably does not create a work folder, since the bench never chdirs, so I create folder + "/work" myself with mkdir at 0700. That needs sys/stat.h. A failed mkdir or chdir still returns 3. The final remove_all uses the new folder variable. Whether the kit sets the runtime folder's permissions as the old code did needs a look.

Dropping TempFolderStorage also removes TempFolder and NewFolder from the support file, along with its sys/stat.h include. Any tests that call those helpers need another source for the sealed path, and I have to check every caller still builds. A test should check four things: HOME and each XDG variable point inside the sealed folder, the working directory is its work subfolder, the folder is removed at exit, and it survives when QV_KEEP_TEMP is set.